Folding aggregates over keyed records (sums, least and greatest, and the best key per class or group) is slower than it needs to be on large collections. Every number is turned into a decimal by way of its shortest text, even plain integers, and every least or greatest check does a full decimal comparison, even when all the values are known to share one scale. Make these folds cheaper per record while keeping every result, every chosen least or greatest value and every best key exactly what it is today, including at the edges of exact integer range and for negative zero.

Today `KeyFoldValues::of_projection` reads each projected number or string with `decimal_via_double_or_text`. For a number, that reading is defined by its shortest text. For an integer of any JSON kind, the shortest text is just its digits as long as its magnitude is within 2^53. Producing and parsing that text for every record is wasted work in the common case. So I want a small reader that builds the `Decimal` directly with `from_u64` or `from_i64` when the value is a u64 no larger than 2^53, an i64 within plus or minus 2^53, or an f64 that is integral and no larger than 2^53 in magnitude. Anything else still goes through `decimal_via_double_or_text`, so results stay defined by the same text rule.

The f64 case needs care. Negative zero is integral and small, but its text carries a sign, and reading it as integer 0 could change what the walk sees. It has to keep going through the text path, which I check with `std::signbit`. NaN fails `d == trunc(d)`, and infinity passes that test but fails the magnitude bound, so both fall through. I make the bounds inclusive at 2^53 in both signs, since integers up to that point are still exact in a double and print as their digits.

The second cost is ordering. `Totals::add` updates `least` and `greatest` with `Decimal` comparisons on every record, and `Best::offer` does the same when it picks the best and runner-up key. When sums are exact (`sums` in `KeyFolds::build`), each held value also has a scaled `__int128` at the values' common scale. At one scale those integers order exactly as the decimals do. So I carry `least_scaled` and `greatest_scaled` next to the decimals, plus `value_scaled` and `other_scaled` in `Best`, and compare the integers when a `by_scaled` flag is set. When sums are not exact, the scaled argument is 0 and the flag is false, so the old decimal comparison runs unchanged. The comparisons stay strict, so on ties the first value offered is still kept, just as before.

I am keeping the decimals rather than replacing them with the scaled values. Other readers, such as `but` and the result itself, want the `Decimal`, and without exact sums there is no common scale at all. Threading the flag through every call site in `build`, for classes, groups, shares and group shares, is the smallest change. The `Totals` merge overload, `add(const Totals&)`, probably also needs to carry the scaled extremes so a later scaled comparison does not read stale zeros. I still need to look at it.

Related plan work changes in step. The key-fold choice cache is looked up by node and compared against the names around without building a name list each time, and the label is only built when tracing. Those are outside this file.

Tests should check that folds give identical results before and after. That covers u64, i64 and f64 integers at and just past 2^53, negative zero, fractional doubles, numeric strings, mixed kinds, and least, greatest and best-key results with exact sums on and off. Ties between equal values should keep the first key, and runner-up selection should stay the same.